The fake workspace used by the tests spends more lines than it needs to on trivial recording stubs and on separate flag declarations. I want it tightened so that the test helpers stay short and easy to scan. Every behaviour the tests rely on must stay exactly the same.

The fake workspace records what it is asked to do. It keeps vectors of activated apps, opened URLs and revealed paths, and it has two flags that steer activation: `activationFails` and `focusElsewhere`. `openURL` and `revealFile` each take four lines to append their argument and return true. The two flags sit on separate lines. A stray blank line also separates `locationLookups` from the overrides. None of this is wrong. It is only bulkier than a test double needs to be, and the same tidying is happening in other test helpers at the same time.

I'll fold each stub into a single line that appends and then returns true through the comma operator. That keeps the return value true and the recording order unchanged. I'll declare both flags together, still defaulting to false, and I'll leave the comment explaining what they do. I prefer this over a shared recording helper because the existing one-line overrides, such as `frontmostApplication`, already follow this compact style. No new test is needed, since the existing tests that read `opened` and `revealed` already fix the behaviour in place.